Getting the rows of a numerical plate costs a whole extra integration. The solve already runs the plate twice for its error estimate, and asking for the rows then integrates it a third time. For the usual small number of divisions, the rows should come out of the solve that is already made, and the results should be unchanged. Large row counts must still use bounded memory. Separately, the thick-plate check only needs the largest deflection to three digits, so it should not pay for a full solve with an error estimate.

Today `solve_numerical` builds about three dozen scaled sample radii, 33 evenly spaced from the inner edge or centre plus every piece's end. It runs `solve_pass` at `kTolerance` and again at `kLooseTolerance`, stopping at those radii, and compares the two to get the error estimate. `numerical_rows` then integrates the plate yet again with its own row stops so that memory stays flat. For a plate with a handful of divisions, that third sweep is pure waste. The thick check in `thick_deflection` calls `solve_numerical` just to read `w_max`, so it pays for both passes and the estimate when it only wants three digits.

My plan is to let the fine pass also stop at the rows' radii and record the combined values there, but only when `plate.divisions` is below a threshold (2048). Below that, the kept rows take at most a few hundred kilobytes. Above it, I keep the separate integration so that the promise of bounded memory still holds. I don't want to keep rows always, because then memory would grow with the divisions.

The stops need some care. If the fine solve also stopped at the 33 evenly spaced samples, those would fall between rows and add step ends that the rows don't need. So when rows are kept, I take the samples every `max(1, divisions / 32)` rows, plus the last row and the piece ends. I then merge these with the sorted, de-duplicated row radii (every `plate_radius(plate, k)` and every step radius) into one ascending list, and each stop carries two pieces of information. The first is whether it is a sample. The second is the row's radius in plate units, or NaN where there is no row. A value that is both a sample and a row becomes a single stop. The loose pass gets only the samples, so the estimate still compares like with like. The step radius appears once in the list, but the sweep reaches it twice, inner side first, so it yields two rows in the right order. Each kept sample records its stop index; I need to confirm that `ListStops::at` still points at the current stop when `keep` runs. When I emit a row, I overwrite `c.v.r` with the stored plate radius rather than trusting a rescaled x, so the step row compares exactly equal to the step radius.

Other changes follow from this. `NumericalSolution` gains a `rows` vector, and `solve_numerical` clears it first so that a reused solution carries nothing stale. `numerical_rows` returns the kept rows when there are any and otherwise integrates as before; its header comment has to say so. The sample-radius construction moves into a helper so that a new `numerical_w_max` can run a single loose-tolerance pass at the evenly spaced samples, with no rows and no estimate. The thick check calls it. The `w_max` comment that says 129 radii is wrong and should describe the estimate's samples.

On edge cases: merging compares the row x computed as `rows[j] / b`, where `b` is `plate.outer_radius`, with samples scaled by `p.b`. These are probably the same value, but I'll check, because if they are not, a sample and a row would fail to merge into one stop. A plate with zero divisions still has one row, so the empty check in `numerical_rows` only triggers on the large-plate path.

The test should exercise both paths on the stepped cases. I'll use 8 divisions (rows kept) and 8 × 512 (integrated separately). For each, it should check that there are `divisions + 2` rows, that the step radius appears twice with the inner thickness first, that radii never decrease, and that the worst error stays within both the accuracy bound and the reported estimate.